When the game window loses focus, is minimised or is hidden, play keeps running unseen and sounds keep playing. The game should pause behind its pause menu, and this should work even during the game-over countdown after death. Resuming should continue the countdown where it stopped.

In Scene0::DrawUI the dead branch comes first, so it shadows the paused branch. A dead player never sees the pause menu, and the game-over countdown keeps driving what is drawn. The Escape handler refuses to pause when dead, so this never came up before. Pausing on window loss can happen at any moment, though, death included. So paused must take priority: it should show DrawGameMenu, whose Resume returns to the countdown. Whether the countdown timer actually stops during the pause still needs a look. Resume in DrawGameMenu only sets relative mouse mode and clears paused. It should go through the shared SetPaused so that held move keys are dropped and sounds resume too.

The test should kill the player, let three seconds of countdown pass, then minimise the window. After that it runs ten more seconds and checks that the pause menu shows. It clicks Resume and expects no restart. Finally it checks that the game-over menu is not shown 2.5 seconds later but is shown after one more second.